The settings error messages are hard-coded English. This covers the two status descriptions and the "Cannot read/write setting" wrappers around them. The application is gaining translations for its interface and its other error texts, so a user running in another language would still get these settings failures in English. These messages should follow the user's language like the rest of the program. The key, file path and status detail should still appear in the text.

Right now statusText returns one of two QStringLiteral messages. Which one depends on whether QSettings reports AccessError; any other status gets the malformed-file text. Settings::read and Settings::write each build a QStringLiteral message with placeholders filled from the key, m_file and that status text, then throw it as std::runtime_error via toStdString. None of it goes through Qt's translation machinery, so a catalogue installed at startup cannot affect it.

The rest of the project is moving to QCoreApplication::translate with a per-area context, such as "Skin", "CursorFile" and "StartUp". So I'll use translate with a "Settings" context rather than tr(). That works inside the anonymous-namespace free function and in these const members without needing a QObject or Q_DECLARE_TR_FUNCTIONS. The .arg calls stay as they are, so translators can reorder %1..%3. The escaped quotes need to stay in the source text so lupdate extracts it verbatim. The file needs the QCoreApplication include.

One edge case: translation happens when the exception is built, so a Settings read before the translator is installed would come out untranslated. The startup code in main that installs the translator probably needs a look to see whether it runs before the first settings access. A test should pin down that the untranslated messages keep their exact text and substituted arguments. A second test should check that a "Settings" context entry in an installed translator replaces them.